The vocabulary code sits directly in a top-level korvel::vocab namespace, even though it belongs with the schema code. The shared ASCII helpers from core are also reached by an unqualified name. Namespaces should follow the source directories (core, schema, semantic, and so on), so ownership is clear and names don't collide as the codebase grows.

Today this file opens korvel::vocab. It lowercases enum value names in korvel_value through ascii::lower, which resolves only because ascii probably sits directly under korvel today. The project is moving the core utilities (ascii, utf8, json, wire, Result, Error) under korvel::core, and the other layers under their own sub-namespaces. So this file has to move into korvel::schema::vocab, and the two ascii::lower calls become core::ascii::lower. Inside korvel::schema::vocab, the name core resolves to korvel::core, so there's no need to spell out the full path. A using-directive would hide where the helper lives, so I'd rather qualify the calls directly.

The behaviour of korvel_value stays exactly the same. It still emits the lowercased suffix after the prefix, or the lowercased prefix followed by "_unrecognized_" and the number. The matching header and every caller of vocabulary_tables and korvel_value probably need their qualification updated too, and those still need a look. A test that already checks korvel_value's output for both known and unknown numbers should pass unchanged, which pins down that the rename alters nothing else.